Channel and guild frames, along with the texts picked out of chat messages, are trimmed on every pass, even when the text is already clean. The service almost always sends ids and names with no surrounding whitespace, so this work is wasted on the hot path of inbound frames. Skip it for texts that plainly need none, and keep results identical to today's trimming.

Today firstText and channelIDText call text::trim on every string or literal they see. The service sends these values with a visible ASCII character at both ends, and for such a text trimming can only give back the whole input. I want a cheap front check. If the string is non-empty and both its first and last byte lie strictly between space and 0x7f, I return it unchanged. Otherwise I fall back to text::trim, so anything with whitespace, control bytes or non-ASCII at either edge gets exactly today's treatment. Checking only the ends is enough, because trimming only ever removes from the ends. Checking ASCII rather than decoding keeps the fast path byte-level and leaves every multi-byte or Unicode-space case to the real trim.

I also want a predicate saying whether a text is already trimmed, so the frame handler can leave an existing channel_id_str alone instead of rebuilding and re-setting it. The frame rule needs to use that predicate when the given value is a non-empty trimmed string. Tests should pin down that the results equal text::trim for ASCII-edged ids, for leading and trailing spaces, tabs and newlines, for non-ASCII edges and DEL, and for empty strings, and that the "<nil>" and "null" skipping in firstText still applies.